Batch renaming has two problems. A new name that is too long is refused as "kein gültiger Dateiname", with no hint that length is the cause. The check also assumes a fixed 255-byte limit, even though file systems differ and some allow fewer bytes. The refusal should name the file, the new name's length in bytes and the folder's actual limit. Also, a refused batch or a rename that fails partway is reported only in a warning dialog. Once the dialog is closed, the message panel has no record of why nothing or only part was renamed. Both reasons should also go into the panel.

Today ValidFileName does two jobs. It rejects empty names, ".", "..", and names containing '/' or NUL. It also rejects any name whose encoded form is longer than 255 bytes, using NAME_MAX as a fixed number. CheckRenameMoves treats both kinds of failure the same way and returns "Der neue Name … ist kein gültiger Dateiname." That is misleading when the only fault is length. The fixed 255 is also just a guess: the real limit belongs to the file system the folder lives on, and it can be lower.

I'll reduce ValidFileName to the structural checks only. Length becomes a separate step in CheckRenameMoves, compared against a per-folder limit that I get from pathconf with _PC_NAME_MAX on the encoded folder path. pathconf returns -1 both on error and when there is no fixed limit. I'll treat anything not greater than zero as "unknown" and fall back to NAME_MAX, so the check is never looser than it is today on an unknown file system. That needs climits and unistd.h. I considered keeping the size test inside ValidFileName and only passing the folder in. But the two failures deserve different messages, and the length message should give both numbers. So it is cleaner as its own check.

Length is measured in bytes via QFile::encodeName, the same way it is today. Multi-byte characters therefore count as the file system sees them. The new message reads "Der neue Name für die Datei … wäre N Bytes lang; das Dateisystem erlaubt höchstens L." I leave the long name itself out of the text, because it may be huge. The check sits after the validity check and before the duplicate-target check, so a name with a slash still gets the old wording. Calling pathconf once per move is cheap enough for a rename batch; caching per folder would be premature.

Next, the messages. When CheckRenameMoves refuses, RenameSelection shows the refusal plus NothingRenamed() in a dialog and returns Refused. I'll send the same text to FMessages.AddMessage first, so the panel keeps it. In the fail lambda, the dialog text is built inline today. I'll pull out the "konnte nicht … umbenannt werden: <error>." sentence as the base text. The panel gets that plus the extra text. The dialog keeps exactly its current wording: the base, then " Die Umbenennung endet bei dieser Datei; die Dateien davor tragen ihre neuen Namen.", then the extra. The panel line probably lands after the lines logged for files already renamed, which is the order a reader expects. Adding it before ShowMessage means the line is already there while the dialog is open.

I still need to check that FMessages is the message-panel interface the batch renamer already holds. Tests with a fake for that interface may now see extra lines and need updating.

Tests should cover several cases. A name longer than the folder's limit is refused with the new message, which must contain the byte count and the limit. A name containing '/' still gets "kein gültiger Dateiname". A name at exactly the limit passes. The refusal text, including NothingRenamed(), appears in the message panel as well as the dialog. A simulated rename error adds one panel line with the error text and the extra, while the dialog text stays unchanged.